When a step sends thousands of progress updates, as extracting battleAtlas icons does, ravelin-cli redraws its terminal progress line on nearly every value change. That is wasted work and makes the line flicker. The line should redraw at a steady limited pace, still open at the step's start and end showing the final text.

Today TerminalUi::setProgressBar calls drawProgress whenever the clamped value differs from drawnValue_. setProgressText runs printableText on every update, even though most of that text is never drawn. With thousands of updates in one step, that means a burst of redraws and text cleanup. The Win32 and Qt UIs each keep their own repaint throttle, one built on a ULONGLONG tick and one on a QElapsedTimer. I'd rather share a single small pace object across all three than add a third ad-hoc timer. The terminal UI then holds a ProgressPace, restarts it in openProgressWindow so the first draw always happens, and in setProgressBar draws only when the value changed and the pace is due.

setProgressText should store the raw text, and drawProgress should make it printable at draw time. The UTF-8 trimming then has to work on that printable string instead of on progressText_. Closing the window must still show the latest value and text.

A test should pin the pace itself: due at 0, not at 10 or 32, due at 33, and due again right after restart. It should also pin the whole path. Drive 4000 updates, then count the '\r' redraws, which should be at least 2 and fewer than 20. The output must contain "100% Found icon: icon3999.png".